The login autostart entry should start the program file that is actually running, not whatever file named "tarvenix" sits beside it. Otherwise a renamed or relocated binary gets an entry that may start the wrong file, or nothing.

Today the test expects the entry's Exec line to be the quoted BesideExecutable("tarvenix"). That builds a path from the executable's folder plus a fixed name, so it only matches the running program when the binary has exactly that name. The bus registration in Register has the same habit, using BesideExecutable(net::kProgramExecutable). I want both to name the running file through ExecutablePath(). I am switching Register to it, and SetAutoRun probably needs the same switch so its entry matches.

ExecutablePath() reads /proc/self/exe. Files get set aside at startup, and the binary can be replaced during an update, so that link can change after load. I therefore compute the path once, while the program loads, and cache it. The test should pin the Exec line, including its quotes, to ExecutablePath(), and check that SetAutoRun(false) still deletes the entry.